The converter has no OpenDocument output. Users who want a file that LibreOffice opens natively have to write AbiWord or RTF and convert it by hand. Add OpenDocument text as a flowing output format, written as a flat .fodt file and selected with the letter 'o'. Its output must be well-formed XML whatever the input, the same guarantee AbiWord and DocBook give today. In markup mode, stray bytes and ill-formed user markup must be handled the way AbiWord handles them. Adding it should not mean finding every place that lists the XML formats by name.

The format table header holds the Format enum and the kFormats rows: letter, name, extension and whether the format is paged. The question "what kind of file is this" is not in the table. It is answered ad hoc elsewhere. The text step checks `format == Format::AbiWord || format == Format::DocBook` for markup handling. escapeTyped switches on each Format to choose XML, RTF, LaTeX or paged escaping. keepWellFormedXml is told AbiWord's run style with `format == Format::AbiWord`. The fuzzer and the output checker also hard-code AbiWord and DocBook as the XML ones. A new XML format would silently miss the well-formedness step in each of the comparisons that name AbiWord and DocBook.

So before adding OpenDocument I want each format's file syntax as a column of the table. A FileSyntax enum would have Xml for DocBook, whose tags are elements of their own, and XmlRuns for AbiWord and now OpenDocument, where a tag text ends one run and begins the next. It would also have Html, Rtf, Latex, and PageStrings for PostScript and PDF. The alternative the code suggests is one more `case Format::OpenDocument` in each switch and each comparison. That repeats the scattering that caused the risk in the first place. A plain isXml bool would not be enough either, because keepWellFormedXml needs the runs distinction, and escapeTyped needs the rest of the kinds. With fileSyntax(f) and isXml(syntax) as helpers, the callers switch on the syntax. The compiler's exhaustiveness warnings then follow syntax kinds, not formats.

The paged flag and PageStrings say overlapping things, so I'll add a static_assert that a format is paged exactly when its syntax is PageStrings. I'd rather not drop `paged`, because isPaged is already used on its own, for example in the invalid-UTF-8 test. OpenDocument goes at the end of the enum and of kFormats, as the comment requires. Its row is 'o', "OpenDocument text", "fodt", not paged, XmlRuns. The existing static_asserts would catch a letter collision or an out-of-order row. The array size goes from 7 to 8. The header comment about adding a format needs updating: tag texts now live in their own table registered in tag_table.cpp, the writer table is in writer_table.hpp, and docs/HACKING.md has the remaining steps.

Other places change with it. hasTextStep and textStepOf switch to fileSyntax. escapeTyped switches on syntax, and the paged branch still passes the format to escapePagedText, because PostScript and PDF differ there. keepWellFormedXml takes its runs flag from XmlRuns. lineEndOf has to treat OpenDocument like AbiWord, since each line is a new run in a new paragraph. The fuzzer should pick flowing versus paged from whether the writer row has a flowing entry, and fail on a paged format it has no checks for. It should also call expectXml through isXml. The checker's `judged` uses isXml. OpenDocument also needs its tag-text table, a writer row and golden files.

One edge case is typed mode for Html. It shares XmlText escaping with the XML kinds, but in markup mode it takes text as read, so isXml has to exclude Html. Another is that PDF's string escaping in markup mode stays in the line rewrite, not the text step. hasTextStep stays false there because PageStrings is not XML.

For tests, the invalid-UTF-8 case should expect the Windows-1252 reading for every isXml format, which now includes OpenDocument. The loop over kAllFormats should cover the new format, and its golden files should pin the output. The fuzzer's expectXml on .fodt output is the guarantee that hostile input still yields well-formed XML.